Walking a chain of segments evaluates each link at a single epoch, yet every call goes through the batch path. Each one wraps its epoch, state and optional acceleration in one-element spans. For Chebyshev (type 2 and 3) segments, one-epoch evaluation should reach the segment directly and skip that overhead. Results and errors must stay bit-identical to the batch of one.

Today the chain walk's run_one calls SpkKernel::evaluate_into with one-element spans. That pushes each single epoch through the batch machinery meant for many epochs. The Chebyshev segment class already has a private evaluate_one. It runs evaluate_records' steps for one epoch without the tables, and it keeps state for a repeat the same way evaluate does. The kernel cannot reach it, though. So I am moving that declaration into the public section and documenting what its `positions` flag means: Evaluated::Positions with no acceleration. This is simpler than duplicating the one-epoch logic in the kernel, and simpler than adding a friend.

The kernel gets an evaluate_one_into. For any type other than 2 or 3 it falls back to evaluate_into. Otherwise it repeats check_coverage's one-epoch test, loads the segment, and maps errors through as_type3_error for type 3 segments, as the batch path probably does. Then run_one switches to it. Several edge cases matter: NaN and infinite epochs, epochs just outside coverage, an unsupported type, and both Evaluated modes with and without acceleration. A test should compare evaluate_one_into with evaluate_into on one epoch over all of these. It should check states and accelerations to the bit, and error text exactly.